The format-error exception is still called EFormatError. That is a leftover Delphi-style "E" prefix. The project is moving its own non-VCL types to plain names, and ViewTransform and WindowBlock have already dropped their "T" prefix. The error type used when a stream is cut short or malformed should get a plain name in the same way, and the tests should use that name. Reading code would then use one naming style throughout. The behaviour must not change: the same reads are refused in the same cases, and nothing is consumed or modified when they fail.

Right now the binary reader tests expect EFormatError in every failure case except ReadWholeFile on a missing file. That covers each fixed-size read given fewer bytes than it needs, ReadCount when the count exceeds the bytes left, ReadString given a length that is negative or too long, ReadRawString(4) on three bytes, WriteString given text the code page lacks, and ReadWholeFile when the file is larger than the limit passed in. The same name also shows up in the grid, materials, supervisor, options, task, element, knot, load and project tests. One of them catches the error by reference and compares what() with the Russian message about a missing knot. These tests depend on the type's name only. The checks on its behaviour come after it: the position stays at 0 and the target is unchanged.

The reason for the change is consistency. Nearby code is already dropping Delphi prefixes from types the project defines itself: TViewTransform becomes ViewTransform and TWindowBlock becomes WindowBlock. The "E" on the exception is the same kind of leftover, so it becomes FormatError. VCL-mirroring model classes such as TGrid, TEditorKnot and TVelEditorProject keep their names. I could leave EFormatError as an alias for the new name, which would let the tests move over gradually. I don't want to do that. Two names for one type would let the old name creep back in, and every use is inside this project, so a single rename is enough.

Apart from the tests, the class declaration has to be renamed, and so does every throw site in the reader, the writer, ReadWholeFile and each LoadFromStream. Any catch in the application code that turns the error into a message for the user probably needs updating too, and I still need to check for those. It must still derive from std::runtime_error or whatever base it has now. ReadWholeFile on a missing file is expected to throw std::runtime_error, which is a separate case from the oversized one. I should make sure that base relationship stays the same so neither expectation changes meaning. The message texts stay exactly as they are.

For testing, the existing expectations just switch to the new name and nothing else should change. The refused read still leaves Position() at 0. The one-byte-item count boundary still accepts 24 and refuses 25 against the same tail. Text the code page lacks still writes nothing. The catch-by-reference test still checks the exact message, which shows the renamed type still carries its text. If every suite passes, then no throw site was left pointing at the old name, since it would no longer compile.